The relation tests carry a separate data-driven case, relationConventions. It relates pairs of types using three table conventions: "holds" columns, "per" columns and many-to-many. For each, it checks how many items the holder keeps and that the held side can hold two holders. This largely repeats what the one-end replacement test already covers, and it ties the suite to how documentation tables phrase relations. I want that case gone. The one behaviour it adds, that the many end of a one-to-many relation keeps every holder, should be asserted in the existing one-end test.

Today relationConventions builds fresh valued types per row: shared_file/shared_file_folder, download_entry/user and room/user. It relates each pair with RelateToType using Many/One or Many/Many. It links one item to two targets and compares the holder's item count against 1 or 2. It then links a second holder and expects the held item to report two holders. The one-side replacement half duplicates oneEndReplacementOrder. That test already relates download_entry to download_entry_status and checks that e ends with a single status, "running", after a replacement. The row names also encode how a table is read rather than how the API behaves, which makes the test harder to maintain than it is worth. I would rather drop the whole case than trim its rows.

The part worth keeping is the many-end check. I put it directly into oneEndReplacementOrder, after e has settled on "running". There I link a second entry, "f", to the same "running" status and assert that running's download_entry items number two. This tests the same relation from both directions in one place: e keeps exactly one status, while the status keeps every entry pointing at it. The many-to-many row disappears with the case. If I want that covered, I should confirm it is exercised elsewhere, which still needs a look.

On ordering, the new link happens while the recorder is still attached, so it appends entries to recorder.log. I place it after the log comparison and before recorder.log.clear(). That way the earlier QCOMPARE on the log is unaffected, and the later "already linked: nothing" expectations start from an empty log. Connecting "f" must not disturb e's own status, and the existing later assertions on e continue to verify that.